When the membership-correlation result file can't be created, the run only prints a message to stderr and keeps going. When the text is written but never reaches disk (full disk, folder removed), nothing is reported at all. Either failure should end the run with a clear message, so that an incomplete result never passes for a finished run.

ReportMembershipCorrelation prints the criterion text and then opens the file with a plain std::ofstream. If the open fails it writes "Cannot open file ... - ReportMembershipCorrelation" to std::cerr and returns, so the run carries on without the file. If the open succeeds, it writes the text and lets the stream close in its destructor, which never checks whether the bytes landed. A write failure therefore goes unnoticed. The other result writers in the project are moving to a shared pair of helpers in core/MiscUtilities: OpenResultFile refuses the run if the file can't be opened, and CloseResultFile closes the stream and refuses the run if it fails. I'll use those helpers here rather than keep a local check.

The change is the include, the open through OpenResultFile, plus an explicit close right after the write. The close has to come before the function returns so that a failure surfaces. The stdout message stays the same and is still printed before the open. The message text stays the same, but it now goes through RefuseInput and no longer through cerr. A test should pin down that an unwritable path stops the run, and that the file contains exactly the criterion text.